Today a block handed over whole to a pipe must be a chunk from this library's own allocator, because the pipe frees it with FreeChunk. Any caller should be able to hand over its own memory, and say how that memory is to be released once the pipe is done with it. The library should also stop depending on libmirdcng's block allocator.

At present the base zulpipe::Adopt frees the block and returns false. QueuePipe::Adopt either stores the block as a Chunk, whose destructor calls FreeChunk, or frees it itself when size is 0. This only works because chunks are libmirdcng's blocks, which are allocated through platform/blocks.h, so the adopt entry point, mirdcng_adopt_block_v1, is really tied to that one caller. I am making the release function part of Adopt, so each adopted Chunk remembers it, while the pipe's own chunks keep a null release and still go through FreeChunk. With release in the signature, the base Adopt can no longer free the block. It has to take nothing and return false, leaving the block with the caller. That also matches what the C wrapper already promises on error.

Some edge cases need care. When size is 0, QueuePipe takes the block and releases it at once. The C entry point has to reject a null release, and the header of the base Adopt should say release is not null. The header also needs mirdutils/adopt.h for MirdutilsRelease. Once nothing depends on libmirdcng's blocks, FreeChunk can use plain malloc, with a size prefix so it knows how much to wipe. Tests should check that a refused adoption leaves the block with the caller and calls no release. They should also check that release runs exactly once, whether the block is read through or dropped with the pipe.